The command-line calculator cannot export a signal plan that does not fit the grid, whether it comes from a UTDF network file or from a saved project. Asked for `--chart` and `--report`, such a plan should still get its own ring-barrier chart, one row per ring with each phase's window labelled. Its PDF report should name the coordinated phases and carry the controller worksheet. Without this, those intersections can only be seen interactively and never reach a file.

The export path in the drawing bridge now fills its plain signal from the windowed state: `fill` reads `drawn.signal->state`, its plan and its chart geometry. A plan off the grid has none of that. I won't force it into a grid placement it cannot hold. Instead I'll give the bridge a plan branch, taken when `drawn.plan` is set, that does three things. It builds the worksheet through `planWorksheet` and the chart through `planChart`. It passes bars and windows across as plan elements, and barriers as plan barriers. It fills in the header texts, including a comma-separated list of coordinated phases, and marks the signal `is_plan`. The row filling is shared with the grid path, so I'll pull it into `fillRows`. The drawing side still needs a look to confirm it renders plan elements and a "Coordinated phases" line in the report.

The test should cover both sources, because they reach the bridge by different routes. From the UTDF file, the chart lands as `chart-3.svg`, named per intersection. From `examples/lead-lag.tavimo`, it lands as `chart.svg`. I'll give each case a fresh directory and a `SCOPED_TRACE` so a failure names its source. The checks are:
- the run exits 0;
- the SVG carries "Ring-barrier chart" and a window labelled Ø3, which proves windows get their labels and not just bars;
- `pdftotext` of the report contains "Coordinated phases: 2, 6" and "Controller worksheet, NEMA TS2 reference".